The layer cannot handle Informix stored procedures. CREATE PROCEDURE, EXECUTE PROCEDURE and DROP PROCEDURE are not recognised, so programs that keep simple routines in the database fail. A procedure should be stored in the catalog, in sysprocedures with its source and DOCUMENT text in sysprocbody. EXECUTE PROCEDURE should run it with its arguments. A procedure with RETURNING should describe and fetch like a cursor. Bodies we cannot run should be refused with Informix codes: -201 for unsupported bodies, -673 for an existing routine, and -674 for an unknown routine or wrong argument count.

Today `compile` hands every text to `adaptStatement` and then to SQLite. A CREATE PROCEDURE text holds statements of its own separated by semicolons, so the adapter would treat it as several statements. The body would be run or rejected piecemeal, and nothing would be kept. SQLite has no stored routines, so EXECUTE PROCEDURE and DROP PROCEDURE have nothing to refer to. The gap is structural. The procedure text has to be caught before the adapter sees it.

I plan to check for CREATE or DROP PROCEDURE, allowing the DBA word in between, at the top of `compile` when a database is open. A created text is parsed into a `ProcDef` holding its parameters, types, RETURNING types, body statements, RETURN list, source and DOCUMENT strings. A DROP keeps only the lower-cased name and refuses trailing words as a syntax error. The catalog functions in catalog.cpp then store, load and drop the definition.

A call becomes a SELECT of the RETURN row, with the body statements run first and the arguments bound as the Prepared's parameters. I prefer this to an interpreter because it reuses the prepare, describe, open and fetch machinery unchanged. DESCRIBE then reports the RETURNING columns, and the cursor yields exactly one row. The cost is that the body is limited to plain SQL statements and a final RETURN. DEFINE, LET, a RETURNING without a RETURN, a RETURN that is not last, and a body SELECT are all refused with -201. I would rather refuse loudly than half-run SPL.

The edge cases follow from this. Creating an existing name gives -673. An unknown name, or a call with too few arguments, gives -674, and so does dropping a missing procedure. Parameter types such as REFERENCES TEXT and LIKE customer.lname have to be accepted even though they are only recorded. The source stored under datakey 'T' is split over several sysprocbody rows numbered from seqno 1. Concatenated in seqno order, those rows must give back the text up to " DOCUMENT". Each DOCUMENT string gets its own 'D' row. Dropping a procedure must also remove its body rows so no orphans remain.

Other parts have to change together. `Prepared` gains the called procedure, a statement for its arguments, and the pending create and drop. `runProcedureBody` is probably run on execute or open before the RETURN select is stepped. The error enum needs -673, `foldOwner` is needed for the owner column, and the system tables must exist and be known to `isCatalogTable`. For a procedure call, the FOR UPDATE, CURRENT OF and synonym rewrites must be skipped so the generated SELECT is not rewritten.

The test should pin the externally visible behaviour. The procname and numargs rows are listed in order. The source chunks must round-trip and the DOCUMENT rows must be kept. DESCRIBE of a prepared call gives sqlcode 56 with an INTEGER and a MONEY column. Opening the cursor with a bound host variable and the literal 2.5 fetches the number and the new credit "12.50", then code 100. A procedure without RETURNING runs by plain EXECUTE, and its inserts land in the loose table. The table of refused texts checks -201, -673 and -674. After dropping one procedure, one row is left in sysprocedures and no orphan body rows remain.